The fake tag reader's helper functions still pack several statements onto one line, which does not match the formatting style being applied across the codebase. Reformat them to one statement per line so the file conforms and automated format checks stay clean, with no change in behaviour.

The fake reader defines Artist, Title and Empty as one-line bodies that each discard the reader handle and return a fixed string. Extra discards two parameters with both casts on a single line. The surrounding files are being brought in line with one formatter style: switch cases split onto separate lines, long calls wrapped, includes sorted. This file is out of step only in these compact bodies. I will expand each multi-statement body so every statement sits on its own line. TagType and ExtraCount hold a single return, so they can stay on one line.

Nothing functional changes. The returned strings stay the same. Extra still copies "FILE" into the name and fills the value buffer with 'x' up to VJ_TAG_READER_FIELD_BUFFER with no terminator, and that is the point of this fake. No new test is needed. Existing tests that use this reader should pass unchanged, and running the formatter in check mode over the file should report no differences.